The run dialog only shows the engine's STATUS.TXT when the user clicks for it, so a long run looks frozen unless someone keeps clicking. On a long run that file keeps growing over many time steps, so reading it on each request gets slower and slower. I want the dialog to show the run's present state by itself, about once a second while the engine runs: the last simulated-time percentage and the last time-step line. It should cost about the same however big the file gets, and it must not raise error boxes unless the user asked.

Today the status is read only from the button slot, and the dropped QTextStream include suggests it reads the whole file before picking out the progress line. The cost therefore grows with the run, and nothing refreshes on its own. I'll give the dialog a QTimer member with a kStatusInterval of 1000 ms, exposed read-only through statusTimer() so tests can inspect it. The button and the timer will share one showStatus(bool asked). A file that cannot be opened is reported in a box only when asked is true, because a timer tick should never pop up a box.

For the reading, I'll add a free statusTail that seeks backwards from the end in chunks. It stops once the tail wholly contains the last "SIMULATED TIME:" line and the last "# OF ITERATION=" line. Runs without monitor blocks have no step line, so after the progress line is found I look back only about kStepLookback more (or at least one chunk). The hard cap is a limit of 1 MiB by default. The last line may be half-written by the engine, so anything after the final newline is dropped. A leading partial line from a mid-line seek is also dropped. If no progress line is found, I return the whole lines of the last chunk as they are. A separate presentStatus turns the tail into "SIMULATED TIME: N %" plus the simplified step line. Reading by lines with QTextStream would still walk the whole file, which is exactly the cost I want to avoid.

Tests should build a 4,800-step file and check the same output with 16 KiB reads and with 7-byte reads that split every line. Other cases are a trailing unfinished line, progress with no step line, and no progress at all. Every case should also check that the tail stays bounded. The button must give the same result. Finally, a scripted engine that appends percentages should drive the display with no click, while the labels keep their own texts and colours.